Today, asking a service for its instance can build the main window or a service as a side effect, for example when Editors::self() creates the editor manager through the shell. During teardown this risks resurrecting objects and makes the construction order hard to follow. Services should be made once, in a known order, by the main window. Their self() should only return what already exists, or null.

Today Editors has a private constructor. Editors::self() lazily creates the manager whenever ShellInterface::self() gives a shell, and the editor tab bar triggers that creation. Shell::self() likewise builds a Shell on demand unless a shuttingDown flag is set, and NBPart and NBPythonManager create themselves from the shell's widget. The result is hidden construction order plus a global flag whose only job is to stop rebuilding during destruction. I want the main window to own creation. Editors' constructor becomes public and Shell::createLayout does `new Editors` just before EditorsTab. self() now only returns the instance. RecentFiles, NBPythonManager and the rest get constructed explicitly in createParts, in dependency order.

The catch is that self() can now return null, especially while the window is being destroyed. The part goes first, so callers like breakpoints() and toggleBreakpoint need null checks, and other callers probably need a look too. Tests should check that self() never creates an instance and that it yields null after the window goes.